With Auto Save on, choosing New or Load throws away the current list without writing it first, so recent additions and check marks are lost. Both commands should save the list they replace, as Save does. If that save fails, the user should see why and keep the list.

Today SaveSettings writes the current settings with the list type, then calls SaveMediaList, and shows the message itself if an EInOutError is thrown. Nothing reports back whether the list file was written. New and Load need that answer: if the save fails, they must stop and leave the list and its marks as they were, not replace it. So I split the body into a function that returns true or false. SaveSettings keeps calling it and ignores the result. A small check returns true right away when AutoSave is off, and otherwise returns the result of the save.

In Load the check has to come before the open dialog. The dialog can switch the list type and the working folder that the old file is written into. Existing tests that trigger New or Load without wanting that side effect should turn Auto Save off. New tests should pin down three things. With Auto Save, Load and New write the replaced list. Without it, nothing is written and no message appears. When the save fails, the message is shown, no dialog opens, and the list and its marks stay.